Across the compiler, words read from the source and stored type names are checked against fixed keyword text such as "ELSE", "REAL", "RKF", "END", "ARRAY" or "PMESS" by comparing a string with a plain C string literal. Each such check may scan the literal for its end before comparing anything. These checks sit on hot paths such as token classification and name lookup. I want every such keyword check to reject a word of the wrong length at once, with exactly the same results as today.

In this file, ELSEPENDING builds an uppercased word and compares it with "ELSE". TranslateMethod maps s.IDENT to M_RKF, M_EUL or M_RK4 through a chain of equality tests. TranslateRetard checks that a variable's TIPO is "REAL" and later tests s.IDENT against "END" and "ELSE". Each compares a string with a const char*, so the literal's length is probably worked out at run time before the characters are compared. The same pattern appears in the classifier, the function writer, the predefined names, the node list references and the name lookup. I want one consistent fix in all of them, not a local one here.

A string_view literal carries its length at compile time. Comparing a string against it can check sizes first and only then compare characters. So I bring std::string_view_literals into each file, with a short comment saying why, and add the sv suffix to each keyword literal in a comparison. I leave the values written into strings, such as TYPTYP = "POINTER", as they are, because those are assignments, not comparisons. I could add named constants or a keyword-matching helper, but that would add indirection to code that reads clearly as it stands. A wider rewrite is not needed to get the length-first check. I still need to check that <string_view> is reachable in each file, probably through the existing headers, and that TIPO, IDENT, TYPTYP and RECNAME are all string types that compare with a view.

Behaviour must not change. A test should still pick the right method for RKF, EUL and RK4 and report "error in METHOD" for any other word. It should also detect a pending ELSE, accept END and ELSE after a RETARD piece, and give the same errors for non-REAL delays and for bad EL_ or IL_ prefixes.